The tunnel agent and the DNS layer each carry their own blocking "resolve every address of a name" routine, built differently: one on asio's resolver, the other on getaddrinfo directly. Target lookups and DNS system lookups should share one system resolver so they behave the same and are maintained in one place.

Today `AgentEndpointFactory` falls back to `agent::system_name_lookup` when no `target_lookup` is given, and `TargetLookup::lookup` defaults to it as well. That routine runs a synchronous asio TCP resolve with no flags and passes through asio's error message. The DNS layer's `system_lookup` instead calls getaddrinfo with AF_UNSPEC, port "0" and SOCK_STREAM, one entry per address. It keeps the IPv6 scope id and lower-cases the first letter of the error, with errno's text for EAI_SYSTEM. Two resolvers for one job can drift apart in ordering, error text and scope handling. I would rather not have the agent depend on the dns module, so I am moving one implementation into a shared platform net header that both use.

In this file that means including that header and defaulting `target_lookup` to `platform::system_lookup`. The other defaults (pool, bind, sleeper) stay as they are. Both signatures return `Result` of a vector of asio addresses from a string, so the `NameLookup` default needs no adapter. The agent's error text and scope-id handling will probably now follow the getaddrinfo version, so any test that checks the old asio message needs a look. Tests should check that a default-built factory still resolves a name to addresses of both families in system order. They should also check that a failed lookup surfaces as a `fail` result rather than an exception.